The editor has no way to exchange dumps with a Halvoro instrument over MIDI. Today a dump can only come from or go to a .syx file. Users want to pick an ALSA or JACK port in the main window and send or receive the dump directly.

The application object currently owns the Editor, the FilePanel, the Colours and the Form1 window, and it wires them together through member initialisers. Form1 only receives the editor, the file panel and the colours. A MIDI transfer needs the editor, which gains takeReceivedDump to hold a received dump the way a binary .syx load holds it. It probably also needs the file panel for the dump it sends. So I will declare a MidiTransfer member after m_filePanel and before m_window, and pass it into Form1. Declaration order matters here, because each member must be constructed before anything that holds a reference to it. Form1 then builds a MidiStrip from that object.

Giving ownership to the application object, instead of having Form1 create the transfer itself, keeps Form1 a view over state it is handed. That matches the other three objects, and it lets the test Program build the same graph. The test support has to follow the new constructor. Because port choices are probably saved in settings, its Program switches to temporary settings before anything else is constructed. Tests should pin down the tab order running through the strip's controls, and that a received dump shows setup 1.